The toolbar's font size box shows a number on its own scale, not the point size. A 12-point text shows 9, while the wizard and the property pane show 12. Typing a size is converted the same odd way. The size box should work in plain points, like every other window.

Also, when an outlined shape is selected, the pen width and pen style boxes do not follow its thickness and line style. They should, so the toolbar reflects the selection.

Today ParseFontSizeBox scales the typed number by 96/72, so "12" becomes 16. FontSizeShown goes from 0.01 mm to points and then applies 72/96, so 423 shows as 9. That second step is a canvas-unit conversion that does not belong in a box the user reads as points. I'll have ParseFontSizeBox return the typed points unchanged. FontSizeShown will call korvex::FontPointsFromHeight, which probably is what the other windows already use, so all of them agree. The consumer of the parsed size has to expect points now, and that still needs a look.

For the pen boxes, FormatOf only records fonts and colours. I'll add optional penWidthIndex and penStyleIndex to ShownFormat. I'll fill them for lines, ellipses, diamonds, boxes and tables from their thickness and lineStyle. The width goes through the existing ThicknessToPenIndex. The style goes through a new mapping that passes styles 0 to 4 straight through and returns -1 otherwise. An unmatched value leaves the box without an entry rather than keeping a stale one. Text elements leave both fields empty, so their boxes are untouched.

In the frame, ShowElementProperties calls SetSelection on penWidth_ and penStyle_. Programmatic selection sends no choice event, so the shape is not rewritten. Tests should pin the new parse results ("12" gives 12, "010" gives 10). They should check that FontSizeShown(423) is 12 and FontSizeShown(318) is 9. They should also check that a line with thickness 40 and style 2 yields width index 3 and style index 2.